Grid-style views over a table cursor have no way to show many rows at once. They cannot jump straight to the nth row, and they cannot read a field from some other row without moving the cursor and firing its scroll notifications. Walking through a table one record at a time, forwards or backwards, costs a separate database read per row, which is slow on large tables. We want random access by position, reads that leave the cursor where it is, and fast sequential walks. Data changed through another cursor must still show up.

Today loadRow reads exactly one row through the cached selectRowSql statement every time the cursor lands on a new rowid. The only ways to position the cursor are first, next, prior, last, and search. A view that wants row 10, or wants to paint rows 0 to 149, has to walk the cursor there. That fires afterScroll and disturbs the current record. I'll add setRecNo for 1-based positioning, plus peekValue and bookmarkAt for reading by 0-based position without moving. This has to be done carefully so recNo and the scroll count stay unchanged.

For speed I'll keep a small read-ahead map, m_ahead, from rowid to values. When the cursor is at position 0, or has just stepped to the neighbour of m_lastLoadedPos, I'll fetch up to TableData::kBlockRows rowids from m_rowids in the direction of travel in a single statement (selectBlockSql). Any other move still reads just its one row. A persistent whole-table cache would be simpler, but it goes stale. So the map is tied to the store generation: when the generation changes, the map is cleared, and a post through another cursor is seen. The map also has to be cleared in close.

search can put its first match's values into the same map, which saves the second read. I also want a case-exact name lookup next to the upper-case one. Tests should cover: setRecNo firing afterScroll once; peekValue at both ends and past the end (an invalid value) while recNo stays put; setRecNo rejecting n beyond the count; a backward walk from last seeing all 150 rows; and peekValue returning a value changed by another cursor.